The device-list benchmark and the device-list unit test each carry their own copy of a helper that fills a fake registry with a large device tree. The copies have already drifted in details. I want one shared fake-registry builder that both use, so they exercise the same tree shape and stay in step.

The benchmark's AddDevices puts 200 instances under each DEV_ node. It writes DeviceDesc as an indirect "@oem1.inf,%dev%;Device n" string, links each instance to a {bench} driver key, and gives that key ProviderName and DriverDate values. The test's AddDevices groups 20 instances per "DEV" node. It writes a plain description, uses a {c} driver link, and creates no driver key. Both helpers spread the devices over ten buses by i % 10, set Class to System, and add a Control subkey, which is probably what marks a device present. I'll write one helper next to FakeRegistry in the fakes namespace and model it on the benchmark's richer shape, using a neutral {tree} class and "Norvale Tree" as provider. The instance count per device stays a parameter, so the benchmark can pass 200 and the test 20.

The test's linear-growth check compares registry query counts at 250 and 500 devices. Because driver keys now exist, the collector probably reads more values per device. The reads should still grow linearly, but I need to confirm that the test's assertions still hold. Every instance name must stay unique, and the benchmark's next_row check still requires one row per device. Both callers drop their local copies.